The benchmark's temporary folder can only be made in the system temp directory. A new benchmark needs one in memory (tmpfs) to measure Velmaro's own work apart from the disk's file system. It also needs a clean way to say "no such folder" when memory storage is unavailable.

Today TempFolder's only constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path() and a "velmaro-bench-XXXXXX" name. It sets path_ only when mkdtemp succeeds, so an empty Path() already means "not made". The benchmark now wants a second folder under /dev/shm when that is a tmpfs. So the parent directory has to be a parameter. I add an explicit constructor taking the parent as a string and make the default one delegate to it with the temp directory path. That keeps the pattern and the mkdtemp logic in one place and leaves existing callers unchanged.

The caller decides whether memory storage exists and passes an empty string when it does not. The constructor then returns at once with an empty path, the same state as a failed mkdtemp. The split_memory runs should probably check Path() and skip themselves when it is empty. A test should pin down three cases: an empty parent gives an empty Path(), a real parent gives a folder inside it, and the default still lands in the temp directory.